The channel's coalescing send can only overwrite a queued item wholesale with the newer value. It cannot fold the new value into the queued one, for example by accumulating into it. Every such send also wakes a waiting receiver, even when that receiver only acts on the newest value at its own pace and would rather pick these up the next time something else wakes it. I want a coalescing send that can merge a value into a queued item in place. I also want a receiver to be able to say that certain low-urgency items should queue without waking it. The item must still be delivered and seen as ready when its next wait begins.

Today `Sender::try_replace_or_send` takes a `replaces` predicate over a const queued item. It walks the queue newest first through `newest_queued`, and if an item matches it assigns `value` over that item. Otherwise it appends when there is room, and returns Full when there is none. In every successful case it calls `notify_all_locked` on the wait queue. So there are two limits. A caller can only replace, never combine. And each send wakes the receiver, whether or not the receiver wants to be woken for that kind of item.

For the first limit, I generalise the predicate into a merge callback that takes the queued item and the incoming value as mutable references. It returns true once it has taken what matters from the value, and then nothing is appended. Replacement becomes one instance of this: `try_replace_or_send` can be kept as a thin wrapper that checks `replaces(std::as_const(queued))` and then move-assigns. Existing callers keep their behaviour, and the lambda passed to `newest_queued` now receives a non-const `T&`. I probably need to check that `newest_queued` yields a mutable reference the callback can modify. The merged path must not touch `items`, so a full queue still reports Sent when an item absorbs the value. Full comes back only when no item takes it and there is no room, and Closed comes first when the receiver is gone.

For the second limit, I don't want a separate channel or a timer. The cleanest fit is a flag on `ChannelState`, `wakes_deferred`, guarded by the wait queue's mutex and set by a receiver method `defer_wakes(bool)`. Each send declares how urgent it is with a `SendWake` argument that defaults to `Now`. The notify is skipped only when the item is `Deferrable` and the receiver is currently deferring. Because the wait predicate in `Receiver` still checks `!items.empty()`, a deferred item already queued when a wait starts ends that wait at once. Deferring holds back the wake-up, not the item. An item that arrives mid-wait is picked up by whatever wakes the receiver next, such as its deadline or another send.

There are edge cases to keep straight. An ordinary send still wakes a deferring receiver. A deferrable send wakes a receiver that isn't deferring. And turning deferral off makes later deferrable sends wake again. Plain `try_send` is left as it is and keeps notifying on every send. Both the flag and the notify decision sit under the same lock, so a toggle and a send can't interleave badly.

The tests should pin down several things. The merge semantics: a merge taken while there is still room, a merge taken while the queue is full, Full when nothing merges, Closed after the receiver closes, and the final order of items. Then the wake matrix through `wait_any`: a deferrable item with deferral on doesn't wake, while the other combinations do. In every case the item is received after the deadline fires. Finally, an already-queued deferred item ends a new wait immediately with no sleeper left parked.